Two parallel copies of little-endian byte-field helpers exist, one under script and one under persist, for laying out fixed-size records. Both should be replaced by a single shared set, and the message page code should use it. Then every layout reads and writes bytes the same way, and fixes only need making once.

The message page serializers, WritePage and ReadPage, build a script::ByteWriter or script::ByteReader over the caller's span. They seek to offsets from pagelayout and emit or consume fields. The script window code uses the same script helpers. Meanwhile persist has its own ReadU32 and WriteU32 plus kFieldSize for the system-data and read records. That is two implementations of the same little-endian record access. I am folding them into one base module, base/Record.h, with RecordWriter and RecordReader and templated Read/Write. In this file the only changes are the include and the two constructor types. The Seek, U8 and Text calls keep their shape, so the page layout logic stays untouched.

Other places also need updating. In the script window helpers, the parameter named base would shadow the new namespace, so I am renaming it start. The persist record code and its tests move to base::Read<std::uint32_t>, base::Write and base::kFieldSize. Both old ByteFields headers probably go away, and any remaining includes of them need a look. Tests should pin the page round-trip: WritePage followed by ReadPage should give back the same Page. An output or input span shorter than pagelayout::kSize should still leave it unwritten, or leave the page as a default Page.